The mirnax-freeze command line looks up its own texts (usage, the "see --help" hint and the argument error messages) in the user's language in several inconsistent ways. The freeze program keeps a private helper for this, the shared option-checking code keeps another copy of the same helper, and a few places call the underlying lookup with the "mirnax-freeze" context spelled out by hand. Please give these texts one shared lookup under that context, so the context cannot drift between places and every message, including the ones from the shared option code, is translated the same way.

Right now the freeze program's source defines a file-local `Tr(const char*)` that forwards to `TrUtf8("mirnax-freeze", text)`. It uses that for the errors thrown as `EBadArguments` from `TakeValue`, `CheckUnfreezeOptions` and `ParseArguments`. However, in `main` it bypasses `Tr` and calls `TrUtf8("mirnax-freeze", ...)` directly for `SeeHelp` and `Usage`. The file that holds `TakeLookOption` and `CheckLookOptions` has its own `Tr` in an anonymous namespace with the same body and a similar comment. That gives two identical helpers plus four hand-written copies of the context string. Nothing is broken today, but a typo in any one of those places would silently send that text to a different translation context.

My plan is to turn the anonymous-namespace helper in the shared option file into a public `mirnax::FreezeText(const char*)` and declare it in that file's header, with a comment naming the "mirnax-freeze" context. The header needs `<string>` for the return type. The program then drops its local `Tr`, pulls in `FreezeText` with a using-declaration next to the other `mirnax::` names, and routes every lookup through it, including the four direct `TrUtf8` calls in `main`. `TrUtf8` was brought in by `using mirnax::TrUtf8`. Once `main` no longer calls it, that declaration is unused, so it goes and the `FreezeText` using-declaration takes its place.

I considered keeping a local one-liner in each file and only fixing the direct calls. That still leaves two definitions of the context to keep in step, which is the thing I want to remove. An inline function in the header would also work. Defining it out of line next to the option code probably keeps the translation machinery's header out of the option header, so I prefer that. I don't reuse the name `Tr`. A public `mirnax::Tr` hard-wired to one program's context would read as a general translator, and it would likely collide in spirit with other programs' helpers. A name tied to the freeze program says what it is.

There are a few details to preserve. All the literals must stay wrapped in `QT_TRANSLATE_NOOP("mirnax-freeze", ...)` so extraction still files them under the same context the runtime lookup uses. `Usage` and `SeeHelp` are already declared that way, so passing them straight to `FreezeText` keeps the pairing. In `TakeValue`, the `what` argument is a `string_view` whose default is a marked literal. It has to keep going through `std::string(what).c_str()` before lookup, because a view is not guaranteed to be null-terminated. `Format` is still fed `.c_str()` of the translated format string. Several long lines are rewrapped, but the message texts stay word for word, so existing translations still match.

I also need to check that nothing else in the project called the old anonymous `Tr` from that option file. It was file-local, so this is probably fine. I should also check whether any other translation unit defines its own `FreezeText` or relies on `using mirnax::TrUtf8` in this file. The exit codes and the order of the checks are left as they are, and `CheckLookOptions` still throws `std::invalid_argument`, which `main` catches and decorates with the translated hint.

A test should pin down behaviour, since this is meant to change nothing visible. With no translation installed, an unknown option should print "unknown option X" followed by the " (see mirnax-freeze --help)" hint and exit with status 2. A missing value for a value option should name both the option and "a file name". `--check` with `--dry-run` should give the shared-code message with the same hint. `--help` should print the usage text. If a test catalogue with the "mirnax-freeze" context can be loaded, one translated message from each of the two files should prove that both sides really look up under the same context.